The command-line tool can run a case file and can add the table of neighbouring packs, but it has no way to give the operating curves of the pack a run selected. To see how that pack behaves from 40 to 120 % of each flow, you have to open the window. We want a `--curves` switch for `--case` runs that adds each run's curves to its JSON output. It should be refused with `--batch`, as `--sheet` and `--alternatives` already are, so scripts can check off-design behaviour without a window.

Today the CLI's `Options` has a flag for each extra that a case run can carry. Each is a row in `kOptions` with its help text, and `RunCases` copies it onto the `CaseSession` before the cases run. `--alternatives` already works this way. `CaseSession` holds the flag, and `Run` fills `out["alternatives"]`. The curves call for the same pattern: a `curves` bool on the session, and in `Run` a computation with `curves::Compute(state, env)` once the run has a result. A run that stops early gets a JSON null under "curves". The key is always there when asked for, so consumers need not test whether it exists.

For the CLI side I add `curves` to `Options` and a `--curves` row placed next to `--alternatives`. I also extend the usage line, and `RunCases` hands `o.curves` to `session.curves`. Batch mode goes through a separate path that this session setting does not touch. So `Parse` must reject `--curves` together with `--batch`, just as it rejects `--sheet` and `--alternatives`. Otherwise it would be silently ignored there. The error message now names all three: "--sheet, --alternatives and --curves go with --case". I would rather widen the existing check than add a separate error. One rule covering the case-only extras is easier to read and to keep up.

Tests should cover several cases. Without `--curves` the output has no "curves" key. With it, a run that reaches results has a curves object, and a run that does not has null. `--batch IN --out OUT --curves` should fail with the new message. The help text should list the switch. It is probably worth checking that several runs in one case file each get their own curves.